The shift-record dialog's save promises that two workstations can neither pass the duplicate check twice nor create two monthly timesheet rows for the same worker and month. Nothing checks that promise today, because the whole save is tied up in the dialog's click handler and its data-module datasets. I want that same save to be callable from a plain database connection. That way a test can run several workstations saving the same record at once and confirm there is one saved record per round and one monthly row per month.

Today TForm11::Button1Click opens a db::Transaction on dm.ADO_DB and locks the new cell, plus the record's current cell whenever an existing record is changed. It then runs the duplicate count through the shared dm.Control dataset and executes SmenaIU. It rewrites the day cell or cells and commits, and it records one of three local outcomes. The messages come after the block so the lock is released before a box waits on the user. That logic depends on dm.Control and SmenaIU, so no test can drive it from its own threads and connections.

I plan to move the transactional part into a free function next to duplicateStatement. It takes a db::Connection, the duplicate-count SQL, the record statement's text (SmenaIU.text()), the target cell and an optional pointer to the left cell. It returns a SaveOutcome with the same three cases. It reads the count straight from the PQ result instead of a dataset, and it treats an empty result as no duplicate. The "did the cell really move" comparison stays the same. The early returns for Duplicate and Gone skip the commit, so the transaction rolls back as before. The dialog keeps its message handling after the call, so the lock is still released before any message box appears.

The test should start several threads, each with its own connection. Each thread enters the same record for one date in each of twelve months. Across all threads the test then expects exactly one Saved and (stations−1) Duplicates per round, no exceptions, one smena row per round, one h_tabel row per month, and the hours landing in d10.